Today `verify` stops at the first break in a log and names only that one line. On a damaged file the user cannot tell whether there is a single bad line or hundreds, or which stretches still verify. I want an opt-in mode that walks the whole file and reports every break: counts by class, a capped listing of the breaks, and the line ranges that verify. Plain `verify` output must stay as it is.

The verify command's option table currently has `--since`, `--pub`, `--jobs`, `--live`, `--strict`, `--json` and quiet, and its synopsis lists exactly those. The audit side is being extended. AuditOptions gains an optional max_breaks. FileAudit::finish then resynchronises past a kBroken outcome and fills Audit::all_breaks, and both the text and JSON reports print that summary. What is missing in this file is a way for the user to switch it on and choose the cap. So I add a `--all` flag and a `--max-breaks N` number option. The number's bounds come from the validator, a minimum of 1 and a maximum of audit::kMostMaxBreaks, rather than from checks written by hand. That is why this file now includes audit/all_breaks.h.

The help text promises a default of 100 listed breaks and exact counts, and says `--max-breaks` applies only with `--all`. The code that turns these options into max_breaks is elsewhere and still needs a look. It should probably reject or ignore `--max-breaks` given without `--all`. The synopsis has to nest `[--max-breaks N]` inside `[--all ...]`. Tests should cover the bounds 0, 1 and 1000000, the default of 100, and `--max-breaks` without `--all`. They should also check that a clean file prints no extra section.